Contacts the web logbook refuses get set aside, and the operator has no way to push them back into the send queue from the desktop app's settings. The settings dialog should offer a way to requeue them and report how many went back, or say what went wrong.

In FormShow the main form already hands the key store to the settings dialog's logbook API panel when that dialog exists. The logbook object gains ResendRefused(std::string* Error), which signals Changed() and then returns how many set-aside contacts it requeued. So the form only needs to wire the panel's resend action to it. I register a callback through setOnResendRefused that returns a string, not a count. That way the panel shows one line, either "N set-aside contact(s) back in the queue." or the error text, and it doesn't need to know about the logbook at all.

FLogbook may be null when the button is pressed, so I guard it and report zero. The lambda captures this, which probably matches the other handlers here. Since setKeyStore and the new hook sit under the same null check on FSettingsDialog, the single if becomes a block. A test should check that the returned message is the count on success and the error text on failure.